If an older copy of a file is put back in the source, for example restored with cp -p or unpacked with tar x, and it has the same size as the backed-up copy, an incremental backup probably treats the copy as up to date. The backup then keeps the newer content, and the source and backup no longer match. The preview should name this case as its own kind, "older", and count it among the files to copy. The run should then copy it. The preview's file and byte totals and the run's copy count should still agree.

Today the preview sorts a source file against its copy as New, Size, Newer or Replace when it would copy it, and Same when an incremental run would leave it alone. The tests take these four kinds as the set that means "copied". The fixture covers a newer source, a size change, a new file, a new folder, an unchanged file and a link. It has no case where the source is older than the copy but the same size. By the header's kinds, the only way that case could be classed is probably Same. That is wrong when an old file has been restored over a newer one: the point of the backup is to mirror the source, so any change in the modification time should bring a copy. A comparison that only asks "is the source newer" misses this.

I am adding an Older kind next to Newer, with "older" as its preview word. The check for which kinds copy a file currently sits in at least three places as the same four-way condition: the preview model, the JSON/text printer, and this test's copiedFiles helper. Adding a fifth kind to each copy of that condition invites drift. So I am putting it in one predicate, PreviewKindCopiesFile, next to PreviewKindName, and having all three call it. The printer and the model also need the new was/becomes fields. A Replace where a link or folder takes the place of a file should not be shown as a file with a size, so those callers narrow the predicate further. The test helper only needs the plain predicate.

For the fixture, I add src/older.txt. It is first backed up at 1'600'000'000 with "now!". It is then rewritten as "then", the same four bytes, at 1'500'000'000. Keeping the size equal matters: if the size differed, it would be classed as Size and the test would not reach the new branch. The content differs so that I can tell afterwards whether the run really copied it, since a size-and-mtime comparison alone cannot show that.

In the incremental test I pin several things. The kind for older.txt is Older. The planned file count goes from 4 to 5. The planned bytes include "then". The files the real run copies equal the ones the preview listed through copiedFiles. filesCopied equals the preview's count. The destination then reads "then". The full-run test needs no new kind assertion, because a full run copies everything. I still check the destination content there, so that a full run is known to overwrite with the older content too.

I also need to look at whether the engine's verdict actually tells "older" apart from "same". The preview sink and the copy path have to agree, or the count checks will catch a mismatch. Any other switch over PreviewEntry::Kind probably needs the new case as well.